The verdict printout shows the uplift result only as a bare label. It has no "浮上り:" heading, and it does not say whether the check passed, failed, or was not run. Readers, and tests that expect every O.K. line to be named, can't tell what that line is judging. The uplift line needs a heading and a clear verdict, like the other checks have.

Right now PrintVerdicts prints Cp932ToUtf8(UpliftLabel(run.uplift)) on a line of its own. Other lines carry a heading such as "端壁の表示:" or "総合判定:", but the uplift line has none. A test that accepts an O.K./ＯＫ line only when it starts with a known heading or a digit would flag it. I'll compute the verdict with UpliftVerdict(run) and print "浮上り:", then the verdict text, then the existing label in parentheses as the detail. When the verdict is Verdict::kNotChecked, VerdictText may not read well, so I print "未照査" in that case instead.

I'm keeping the label in parentheses rather than dropping it, because it already carries the explanation. The CLI test's list of allowed headings needs "浮上り:" added. The GUI's other-checks page should also show the uplift verdict next to the end-wall label, which means growing the verdict array from 8 to 9. The test should pin down that the uplift line starts with "浮上り:", and that a run where the check isn't done reads "未照査".